The Windows and POSIX registry backends each repeat the same entry checks in RegistryOpenKey: a null output pointer, clearing the output, and accepting only the local-machine root. The message-text backends also each carry their own "copy only if it fits" helper. We want one shared copy of each rule so the platforms cannot drift apart.

Today each backend's RegistryOpenKey starts with the same guard. It returns kErrorFileNotFound when key is null, sets *key to 0, and returns kErrorFileNotFound again unless root is kRegLocalMachine. Only after that does it do the platform work: RegOpenKeyExA on HKEY_LOCAL_MACHINE on Windows, or building a path from kRootName on POSIX. I'll move the guard into one shared RegistryOpenKey under platform/common. That function calls a per-platform SystemRegistryOpenKey, which takes only the subkey and output and is declared in registry_system.h. This follows the existing scm_system.h split. The Windows comment about the predefined handle being the 32-bit root sign-extended goes with the check into the shared code.

I could factor out just the root check. A full split is better because it also makes the null check and zeroing behave the same everywhere. The shared wrapper still needs a look to confirm it zeroes *key before rejecting the root, as each backend does now. In the same pass, CopyWhole moves to copy_whole.h, and the syserr Format uses it when length is nonzero. Tests should cover a null key, a non-local-machine root with *key left at 0, and text that fills the buffer exactly, including the terminator.